The in-game menu key does nothing while a shot is running, so during the computer's turn the player cannot open the menu. It should open at any time, with the balls at rest. Room Graphics or Adversary View changed from the menus should take effect when play resumes.

Today HandleEvent opens the in-game menu only on a key-up when `!control->ShotRunning()`, so during the computer's turn the key is ignored. I want to finish the running shot first, the way HoldCareerGame and SaveQuickPlay already do through the Zip To End key. That helper is a free function in an anonymous namespace and throws away what `control->HandleEvent` returns. I'll make it a `ksMain` member that ORs the results of the key-down and key-up into a non-zero value when the match ends. The edge case is a finished shot that ends the match. Then the menu must not open. The verdict has to show instead. So I'm moving the inline match-over block (final frame, log line, `resultUntil`) into a `ShowMatchOver` member that both paths call.

On the way back from the menus to kPlay, only `DrawMatchFrame(true)` runs, so settings changed on the way are ignored until the next match. I'll call `ApplyPrefsToTable` before that frame. Tests should cover: the menu opens during a running shot with the shot finished; a shot that ends the match leads to the verdict, not the menu; and a changed preference shows up on the table after returning.